Two problems with the lesson window. Under a fractional QT_SCALE_FACTOR, window managers that honour size increments (metacity, mutter) resize it: at 1.75 the fixed 1306 × 917 becomes 1306 × 918. Also, every message shown leaves about 1.9 KB behind in Qt's pixmap cache. The window should keep its exact size, and memory should stay flat across messages.

The LessonWindow has a fixed size. When scaled, Qt gives the window manager a size increment of 1 × 1, scaled and rounded (2 × 2 at 1.5 and 1.75). With no base size set, the base is -1 × -1 scaled (-2 × -2). A manager that respects increments then allows only even sizes. If the base is the fixed size itself, the only size it can allow is the window's own. Qt forwards a base size only once the native window exists, so I set setBaseSize(size()) in a new showEvent override, before the window is mapped, not in the constructor. A test should check that windowHandle()->baseSize() equals the fixed size, 746 × 524.

In showMessage, each new box's OK button gets a fresh icon from the style, and the pixmap cache stores each one under its own key. I keep the first OK icon in an okIcon_ member, which means including QIcon in the header. Later boxes reuse it. If a box has no Ok button, the icon step is skipped.